`TestDriverIo::WaitFor` can sit for the full 30 seconds even after its condition is already true. This happens when the condition changes without a later write, or when a write lands at the wrong moment. Tests then become slow or flaky. WaitFor should notice promptly when the condition holds, and still return false once 30 s pass.

Today WaitFor checks `condition()` with `lock_` released, then retakes the lock and blocks on `written_.wait_until` until the deadline. A write that notifies between the unlocked check and `guard.lock()` finds nobody waiting, so that wakeup is lost. The loop then sleeps until the next write or the full 30 s timeout. A condition that depends on state changed by something other than a write, perhaps `CloseTcpCalls`, gets no notification at all and hits the same wait. Making the condition check and the wait one atomic step under the lock is not an option, because the condition calls back into accessors that probably take `lock_` themselves.

So I turn it into a bounded poll. While the condition is false, it checks the deadline, takes the lock, and waits on `written_` for at most 5 ms. A write still wakes it early, and a missed or absent notification costs a few milliseconds at most. The condition is checked once more before every deadline test, so the final verdict reflects fresh state. I also update the header comment on WaitFor to describe the polling. A test should pin down that a condition made true without any write is seen quickly, and that a condition that never holds returns false.